When a layout's pack unit is set to appear on the first copy only, counting which copies of the picture land on the page treats every copy the same. Copies that reach the page only through packs they never show get drawn for nothing, and bounded drawing can then differ from plain drawing. Only the first copy's extent should include those packs, and both drawings must match on screen and in print.

CopiesOnPage decides which repeated copies of a unit overlap the page, so that drawing can skip the rest. A unit marked with SetSingleOnly, like PPacks here, is drawn only with the first copy. I suspect the measurement handles it uniformly: either every copy is measured with the packs, so a copy whose own picture misses the page still counts because the far-right packs would reach onto it, or every copy is measured without them, so the first copy is dropped even though its packs are on the page. The first way costs a wasted draw. The second loses visible output and makes the bounded page differ from the plain one. The fix is to measure the first copy with single-only units and all later copies without them, rather than always including or always excluding them.

The test needs a layout that tells these cases apart. I hide PBarcode and PRefBoxes, move PPacks to x 2600, and repeat Port four times with a step of 1000 starting at x -2650. That puts the pictures at -2620, -1620, -620 (reaching x 10) and 380. Copy 0 reaches the page only through its packs. Copy 1 would reach it only if it were wrongly measured with packs. Copy 2 just touches it. So the expected result is {0, 2, 3}. Then DrawBothWays and ExpectSamePage must confirm that bounded and plain drawing agree for both kScreen and kPrint.